Finding the places near a side is slower than it needs to be in the dense table. Leaping over slabs of columns that hold no marks works well in the middle of a side, but the slabs at its two ends nearly always hold marks, because the side's own end places are marked there. Every column in those slabs then gets its edge heights and row span worked out, even though it has nothing but the ends to report. Such columns should cost almost nothing, and the places returned must stay exactly the same.

In the dense branch I walk columns c0..c1. At the first column and at each slab boundary, I take the slab's row span from the side's heights at its west edge and at the east edge of its last column. I test the slab's run bits in Slab_Marks and leap the whole slab if none are set. Otherwise, for every column I evaluate y_at(col + 0.5), turn that into r0..r1 with rows_between, and scan Column_Word a word at a time, skipping the cells equal to ra or rb. The west height carries over from one column to the next, so each edge height is taken once.

The weak spot is the end slabs. The side's own ends are marked places, so the slab test passes there almost always. Then every column of the slab pays for a y_at call and a rows_between call, only to find that it holds no mark but ra or rb. Sides mostly pass no other place, so these end slabs probably dominate the cost of short sides.

The side runs straight, so each column's rows lie inside the rows of the slab that holds it. I can therefore test a column cheaply against the slab's span, which means keeping that span in slab_r0 and slab_r1 beyond the slab test. If the column has no mark in that span other than the ends, I pass it over before touching y_at. The test is conservative: a wider range can only report a mark that the exact rows then exclude, never miss one. I put the word extraction into a Column_Bits helper and wrap it in a small lambda that also clears the bits of ra and rb when they fall in the column and range. The real scan then uses the same lambda, and the per-cell comparison with the ends goes away.

Passing a column over breaks the carried west height. I track whether west is current with a west_held flag. When the next column is actually scanned, or the next slab begins, and the flag is false, I recompute west as y_at(col - 0.5). Since col - 0.5 equals the previous column's col + 0.5 exactly, the recomputed value is the same one the old loop would have carried, and the rows found are unchanged. A leapt slab still sets west to slab_east, which is a valid edge height; if west_held was false, it gets recomputed at the next slab start anyway, which is harmless. Upright sides keep west at 0 throughout.

The edge cases need care. The check loops over 64-row words, and the span can cross several words, since a column has four words. The from | 63 stepping must match the real scan. The end masking shifts by end.Y - from, which stays in range because end.Y is bounded by from and to, and to is within the word. An empty slab span (slab_r0 > slab_r1) is already leapt by the slab test, so the per-column loop never sees it. I could have cached per-column end masks instead, but masking inside the lambda keeps the scan and the check sharing one definition of "other marks".

A test should check that the near list matches a brute-force scan for many sides. The cases should include sides whose end slabs hold other places beside the ends, and sides where a passed-over column is followed by a held one in the same slab and across a slab boundary. It should also cover spans crossing a 64-row word boundary, upright sides, and sides whose two ends share a column. The ends themselves must never appear in the result.